A constraint whose body can take values beyond `energy_t` gets a crude penalty distance when the model is compiled. Its distance is replaced by "largest body magnitude plus largest bound magnitude", not the true farthest distance. That inflates the energy bound, and the inflated bound can push the model onto a wider, slower search kernel than it needs.

The farthest distance should be worked out exactly for every constraint, whatever its size. Each constraint should also record whether its body, distances and penalty fit `energy_t`, so that evaluation can use plain arithmetic where that is sound and exact arithmetic only where it is not.

Today `largest_penalty_distance` calls `value_range`, which produces the body's lowest and highest values as `energy_t`. If either end does not fit, `value_range` throws `std::overflow_error`, and the code catches it and returns `reach` instead. `reach` is `fmax.total() + edge`: the body's largest magnitude plus the largest magnitude of any bound or allowed range. That is a safe upper bound, but it can be far above the real distance. For a body that slightly overshoots `energy_t` on one side, with bounds sitting near zero, the true distance is much smaller. The error is then multiplied by the weight, and squared for exponent-2 constraints, before it goes into `bound_`. The kernel choice compares `max(m.bound, reach_/2)` against 2^61 and 2^125, so an overestimated bound can cost a whole kernel width.

The sum code already holds the range ends as exact sums before narrowing them to `energy_t`. So the natural fix is to expose those ends in `big_t`, through a variant of `value_range` that never refuses, and feed them straight into `largest_distance`. That function already takes `big_t` ends. The catch-and-fallback then disappears, and so does the `reach` parameter. I prefer this to widening the fallback cleverly: any cheaper estimate is still an estimate, and the exact range costs the same sort-and-group pass `value_range` already does.

The magnitude sum is still needed for two things. First, twice it must still feed the member that tracks the widest change a body can undergo, which sizes the kernel even when a constraint has weight 0 and adds nothing to the bound. Second, it now tells whether every distance of this constraint stays inside `energy_t`. I will store that on the constraint as a flag: always true when `kFixedWidth` is off, otherwise true when the farthest value is at most `numeric_limits<energy_t>::max()`. Evaluators can then pick `energy_t` or `big_t` per constraint, instead of discovering overflow halfway through. The shared distance helpers probably need to accept `energy_t` bounds while computing in `big_t`, and the item reader should compute the body value and distance exactly, refusing only a result it has to show that does not fit. Every consumer of the new flag still needs a look, to confirm it checks the flag before choosing plain arithmetic.

While I am here, the word "reach" means three different things in this file, which makes it hard to follow. In `gaps_of` it is how far the sorted ranges cover so far. In the class it is the widest body or range change. In the constraint code it is the farthest a body strays from a bound. I will rename these to `covered_to`, `widest_change_` and `farthest`, and rename `edge` to `bound_mag`. This is behaviour-neutral, including the `covered_to + 1` exactness argument in `gaps_of`.

Edge cases to keep in mind. A body whose range fits but whose distance from a far bound does not must get the flag set to false, because `farthest` includes `bound_mag`. Constraints with allowed ranges still pass `gaps` and use `min_lo`/`max_hi` of the allowed set. Constraints without allowed ranges use `nc.lo`/`nc.hi` with no gaps. Weight zero skips the distance but still records both the widest change and the flag.

Tests should pin down three things. First, a heavy constraint whose body range passes `energy_t` on one side, with bounds near zero, now contributes exactly weight times distance (or distance squared) to the bound, and that can keep the kernel narrower than it previously was, though never at I64. Second, the flag is false for such a constraint and true for an ordinary small one. Third, reading such an item under an assignment whose value fits yields the correct violation without an overflow error.